Language files that come from elsewhere are misread today. The reader treats every backslash in a language.ini entry as a possible escape, so text written by another tool changes when loaded. A "\n" becomes a line break and "\\" becomes a single backslash. Only files our own writer produces should be read as escaped. A file from anywhere else should be read exactly as it stands. When "Save wizard texts" writes into such a foreign file, the entries already in it must read back exactly as they read before the save.

Right now the LanguageFile constructor only loads the profile. Text runs DecodeLanguageText on every entry, so "\n", "\r" and "\\" are unescaped whatever produced the file. A hand-written or third-party language.ini with a literal "C:\new" path or a doubled backslash is quietly changed. I could try to guess whether a file is escaped from its contents, but nothing reliable separates an escape from a literal backslash. So I'll have our writer mark its files with an entry instead: key "Escapes" set to "1" in section "Quillpacker Language File". The constructor checks for that mark and keeps the answer in escaped_, and Text decodes only when the mark is there. Escaped() exposes the answer so callers can tell.

Saving is the harder part. SaveWizardTexts writes escaped text, so once it adds the mark, any unmarked entries already in the file would start being decoded. Before marking, I'll walk every section and every entry that has a value, encode it, and write it back wherever the encoded form differs. If any write fails, the save fails. EncodeLanguageText also has to double a backslash that comes before a real line break. Otherwise the pair it writes out would read back as an escape. The header comment on SaveWizardTexts needs updating to say all this.

Tests should pin down four things. An unmarked file keeps literal backslashes. A marked file decodes. An unmarked file read before a save and after it gives identical texts, including a backslash followed by a newline. The mark is written only once.